The PBM/PGM/PPM driver has no entry in the format registry that the other image drivers are joining. It needs one, giving its file type, content test, header and picture reading, and writing, so that portable bitmaps are found and handled alongside the rest.

Today the PXM header only declares ReadPXMStream and WritePXMStream. Anything that wants to pick a driver by file type or by sniffing content has to know these functions by name. The other drivers (JPEG, PNG, BMP, TIFF, PS, PDF, PCX/DCX, ICO/CUR, JP2, AVI) each get a constant registry record declared in their headers. I follow the same pattern: I forward-declare struct TKVFormatDriver so the header pulls in nothing new, and I declare an extern const KVPxmDriver. In the source file I include KVFormatDriver.h and define the record with designated initializers. FileType is kvftPXM, IsFormat is IsPXMStream, ReadHeader and Read wrap ReadPXMStream through KVReadHeaderBy and KVReadPictureBy, and Write is WritePXMStream.

Because the format both reads and writes, all the slots are filled, unlike the write-only PS and PDF records. I still need to confirm that IsPXMStream exists with the signature the record expects, and that the registry lists KVPxmDriver. A test should check that the registry resolves kvftPXM to this record, that IsFormat accepts P1–P6 streams, and that a round trip through Write and Read keeps the picture.